When a peer's address vanishes, every datagram the server sends to it fails, and each failure prints its own log line. Every step floods the log. Failed sends should be logged only a few times a second, with a count of the lines left out, on both server and client.

Today CUDPServer::Send_core prints "[Server]: Failure to Send_core." each time SendTo returns below zero. SendBatch prints its failure string for every batch entry whose result is negative. A peer whose route is gone fails on every broadcast of every step, so with a dozen such peers the log grows by many lines per step. The server already has CRateLimitedLog members for queries and player lines, so I'm adding one more, m_SendFailLog at 2 lines a second, and sending both print sites through it. It is a separate member and not m_PlayerLog or the refusal log, so send failures don't use up the budget for joins and refusals. The client needs the same fix: its Send_core logs two lines, so I'll wrap both in one check on its own limiter, which allows 1 line a second.

Both print sites share one member, so single sends and broadcasts draw from the same rate. The SendBatch header comment should say this. For the test: join twelve clients, set each player's port to 0, then send one-to-one and broadcast codes for 120 steps. It should assert that at least one failure line appears, no more than about two per elapsed second, and that the "failed sends not shown" summaries stay within one per second.